On the settings screen, the panels that the command bar buttons open can spill past the window edge or sit over the command bar itself. Then the user cannot reach the other buttons, or cannot see the whole panel. Each panel should fit inside the screen and leave every command button uncovered.

The test CommandBarOpensOneRealPanelAtATime already walks the buttons map, pairing each command button with the panel it opens. It checks that only that panel becomes visible and that placementBoxes stays visible to the screen. It says nothing about where each panel lands. So a layout that puts a pop-up panel partly outside the window, or over a QPushButton in the command bar, still passes. I want the test to pin down the geometry the user depends on. For each entry, the panel's geometry() must lie inside screen->rect(), and it must not intersect the geometry of any command button, including its own.

The panels' layout code probably needs a look so that it meets this. Comparing against the screen rect only makes sense if geometry() is in the screen's coordinates. That holds for direct children of the screen, but I should check how each panel is parented. The failure message should name the panel and the button it covers.